The test helper registers the PDF-to-Word component with English as the only OCR language, so tests cannot check how text in fonts without a Unicode map is recognised in other languages, such as Arabic. Tests need to be able to choose the OCR languages, or to use every installed one as the application does.

Today registerComponent in the test call helper always passes QStringLiteral("eng") as the Tesseract languages, next to the engine path, soffice, cache folder and tessdata path. The new tests need two things it can't give. First, an Arabic run has to pick the languages. Second, a run without the Arabic model has to show that the glyphs are left out. I add a languages parameter that defaults to "eng". Every existing caller then keeps today's behaviour, and the unmapped-paper test can pass languages together with a log callback. Because the parameter comes after log, a caller that wants to set it has to give an empty QString for enginePath.

I also add installedLanguages, a string like "eng+ara+deu": English first, then the base name of every *.traineddata file in tessdata, in name order. It skips "osd" and "equ", which are not languages, and skips duplicates, so "eng" appears only once. The header comment says this is the set the application passes; whether the application actually builds the same string still needs checking. Tests should pin down the following. Arabic with only the Arabic model gives no words that mix Latin and Arabic letters. Without that model the glyphs are reported as left out. After each logged run the component is registered again with the defaults, so later tests are not affected.